When the main window opens after login, its first frame can appear before the document is laid out at the window's size. The team-telephony window can also pop up in the same pass and take the focus. The main window should appear already drawn, with the team-telephony window placed and shown after it, and the user's working window should keep focus.

Today the view's document gets its real size only from the resize event that the show sends, so layout and drawing happen in the pass that puts the window on screen. I want a hidden-window step that activates the layout and sends the view a resize event at its current size. The later show should then find the document already sized and drawn. The step must do nothing if the window is visible, has no root object, or the view's size is still empty. The session flow needs a new opening stage between showing and finishing, placed before the stage that shows the window. The test should check three things: while hidden, the root item matches the view's size; after qWaitForWindowExposed that size is unchanged; and calling the step again once shown changes nothing.

For the team-telephony window, createBlfWindow currently places it at once and reactivates this window. Instead, I want it shown once it is ready: at once if it already is, otherwise one timer pass after its ready signal. If this window's first show has not yet settled (a zero-timer after showEvent), I remember that it is pending and show it then. Restoring focus should go to whatever QApplication::activeWindow() was before placing, so a presence request that came in on top keeps its focus. This applies only when that window is still visible and is not the team-telephony window itself.